Each fuzz harness defines its own private `mismatch` helper that just calls `abort`, and at least one harness calls `abort` directly. Model disagreements should be reported the same way in every harness, from one place, so the intent ("the result differs from the model, keep this input") is documented once and easy to change.

Right now this template harness has its own anonymous-namespace `mismatch()`, marked `[[noreturn]]`, that calls `abort()`. It is used wherever the listed names, the evaluate result, or the ready/null state disagree with the model. The path harness and the list harness each carry an identical copy, and another harness's `expect` calls `abort()` directly. Four copies of one idea is redundant, and the reason for aborting is written down nowhere. Since some of the harnesses already share a `fuzz` support header (it has the NUL-splitting helper), I'll put one `[[noreturn]] inline` `fuzz::mismatch()` there. It gets a comment explaining that it aborts so libFuzzer keeps the input, and the header gains an include of `<cstdlib>`.

Here I delete the local definition and qualify each call as `fuzz::mismatch()`. This file probably includes the support header already for part splitting, but I need to check that. The path and list harnesses need the include added. Behaviour is unchanged, since it still aborts in every case. `inline` avoids ODR trouble, and `[[noreturn]]` keeps the compiler from warning about fall-through paths. There's nothing new to test beyond the harnesses building and still aborting on a deliberately wrong model.